Listing a certificate store is slow and fills the log with errors. For every certificate without key information, asking whether it has a private key reads absent properties and runs a full provider search. The check should settle cheaply from the certificate's key link, and nothing should be logged when no key exists.

Today hasPrivateKey calls loadKeyProvInfo, which reads CERT_KEY_PROV_INFO_PROP_ID unconditionally. When that property is missing, it reads the key-context property and then runs CSPsFromCertificate to pick a provider. Nearly every certificate in a listed store has neither property, so each one costs failed property reads that the wrapper logs as errors, plus a provider search whose result hasPrivateKey never uses; it decides on hasKeyLink alone. I will split the first half out into loadKeyLink, declared in the header next to loadKeyProvInfo. It enumerates the context's properties first and reads only the ones present.

It caches under its own FlagKeyLink, so a later loadKeyProvInfo can still do the provider search. When the recorded provider info exists, nothing is left to look up, so it sets FlagKeyProvInfo instead. Both flags also gate the early return. loadKeyProvInfo should probably be rebuilt on top of loadKeyLink, which still needs a look. Tests should show that a certificate without key properties reports no private key and logs no error, and that a following full lookup still fills in the provider.